Settings pages in the configuration window are referred to by bare integers everywhere: the save order, the ribbon buttons that jump to a page, and the tests. Nothing ties the number 10 to "promotions" or 7 to "import", so reordering or adding a tab can silently send a button to the wrong page or save pages in the wrong order. Pages should be referred to by name, and a page table that falls out of step with the tab order should fail to build.

Today kStoreOrder in the config window is a list of seventeen integers, chosen so that SaveAllPages stores general, then batch, environment and market, then the in-place pages, and media and import last. selectPage takes an int and checks it against pctrl_Main's count. OpenSettingsPage and the main frame's openSettingsPage pass ints through, and the ribbon builds buttons with page(10), page(7), page(1) and so on. The kConfigPages table is ordered by hand with a comment asking readers to keep it matching pctrl_Main. The magic numbers are the root cause: the meaning of each index lives only in that table's order.

I want a scoped enum, ConfigPageId, whose enumerators follow the tab order. Each entry in kConfigPages carries its id. Making the table constexpr lets a static_assert check that entry i has id i, so a misordered table is caught at compile time. kStoreOrder becomes an array of ids, and page(), selectPage and OpenSettingsPage take the enum. Because any ConfigPageId names a real tab, I can drop the range check in selectPage and cast straight to the index. A casted out-of-range value is still possible in principle, but only by deliberate misuse. I keep the enum scoped and don't just add named int constants, because a scoped enum stops a stray int, such as a scale number in editScaleData, from reaching a page argument.

Every call site has to follow. That means the ribbon's page lambda and all its uses, the main frame's openSettingsPage, and the tests, which should look entries up through a configPageEntry accessor instead of indexing the array. The tests should still pin that each tab's text and current index match ConfigPageId(i), and that the built pages are non-null. Each ribbon button also needs checking by hand to confirm its number maps to the same name: 10 is Promotions, 7 is Import, 9 is Brands, 8 is Origins.